When a frame we send to the network gateway carries the password block, the frame viewer is supposed to mask that block and the checksum. Today it only does so when the bytes look like a password, so a password containing an unusual byte, such as a 0xFF among the characters, is not recognised. It then appears in the decoded hex, and the request is misread. Sent frames that carry the password should always have the block and checksum masked and be decoded with the password layout. This should hold even when the frame is too long or otherwise malformed.

Right now decodeBus decides whether a frame holds the password block purely from the bytes. The frame has to be at least kShortestPasswordFrame long, not serial, not the short layout, and looksLikePasswordBlock has to accept it. Then the password-layout read has to be plausible with a command below 0x80. Only then does it mark the block at kPasswordAt as hidden and add the last two bytes as a hidden checksum. A password with a byte that fails looksLikePasswordBlock drops through to the ordinary readings. The block is then shown in full and the request is probably decoded from the wrong offset. Loosening the heuristic would start flagging ordinary received frames as password frames, and it still could not cover every possible password.

The send path already knows whether it put the block in, so I want that fact carried through instead of guessed. The bus records whether the frame being sent has the block (bind frames never do), and tapSent copies it into the tapped frame for network sends. hintsOf then passes it on to the decoder hints. With the hint set, decodeBus reads with kPasswordEnd directly and skips the plausibility test, because we know the layout. The masking itself moves to the top of decode. decode returns early on a too-long frame, so masking inside decodeBus would leave those frames unmasked. decodeBus then must not add the same ranges a second time.

The edge case is a short or truncated frame. I mask nothing when n is at most kPasswordAt. Otherwise I clamp the block length to what is there. The checksum range starts no earlier than kPasswordAt and covers at most the bytes past it. A test should send a long-form Light On with the password "ab\xffcd" and the hint set. It should check that the decoded text is still "Light On, channel 3" and that the masked hex shows 18 XX bytes. The tap test should check that a network send reports the flag.